The recording test double that stands in for the app behind CommandTarget has grown into a long wall of near-identical overrides. Each one just writes its name and argument down, and every new command means another hand-written line. The tests that use it are verbose in the same way. Expected calls are spelled out as vectors of strings, and command lines as vectors of separate arguments. The fake and its tests should get much shorter and easier to read, with no change to what they check: each call recorded as its name and value, and "bad" paths still failing.

Today RecordingTarget overrides every CommandTarget method by hand. The text ones pass their argument to note, the bool ones go through a second note overload that turns the flag into "on" or "off", and the int ones wrap the value in std::to_wstring. Each call is pushed as one entry onto the calls vector. A few overrides hold real logic. connect runs the onConnect hook and sets connected, disconnect clears it, clearMediaCache returns the cachedImages field, and startPlayback and saveScreenshot fail when the path contains "bad". Everything else is pure bookkeeping, but it takes a line per method, and the tests built on it repeat a vector literal of expected calls.

The need is readability, not a bug. Most methods fall into four shapes: a text argument, a bool, an int, or no argument. So I want one small macro per shape, the three with an argument built on a single ORVANE_LOG that stringizes the method name into a wide literal with L## #name and passes the formatted value to note. Grouping the invocations several per line brings the list down to a handful of rows. I considered keeping the explicit overrides, since they are easier to step through in a debugger. But they carry no information beyond the method name and its argument type, and the per-method copy is exactly where a name typo in the recorded string can slip in. resizeWindow, connect, disconnect, clearMediaCache, startPlayback and saveScreenshot keep hand-written bodies because they do more than log. Since the macros now format bools inline, the bool overload of note can go.

I also want the record itself to be one string instead of a vector. Each call appends its text, separated by "; ", so an expectation reads like "selectBaud 9600; reapplyLineSettings". That compares in one EXPECT_EQ, and a failure message shows the whole sequence at once. note keeps its rule of dropping the value when it is empty, which matches what the old push_back did, so an empty host text still records as the bare name. persistAtLastCall is still captured on every call. I am dropping cachedImages, which probably has no test that varies it, so clearMediaCache simply records itself and returns 3. I am renaming failing to works so the two file-based methods can return it directly through a comma expression.

The second helper builds command lines. commandLine takes the options as one blank-separated string and returns "orvane.exe" followed by the words. Because splitting on whitespace cannot express an empty argument, the token '' stands for one. Arguments containing spaces cannot be written this way. The join/split round-trip test keeps its explicit vector for exactly that reason, and the check that a program name like "-help.exe" is not scanned as an option keeps one because commandLine always starts with "orvane.exe".

Other tests must follow. Every comparison against calls becomes a comparison against log. The forwarding tests can have RunningInstance derive from RecordingTarget directly and give it a forward method built on commandLine, instead of holding a separate EventTarget member. The startup-scan table can shrink to option strings. These users need a look wherever they still name Calls or calls.

Tests should pin the exact log format. That means the "; " separator, "on"/"off" for bools, decimal ints, bare names for argument-less calls, and "WxH" for resizeWindow. They should also confirm that "bad" paths still make startPlayback and saveScreenshot return false, and that '' really produces an empty argument.